When the program is installed, its data folder's JSON directory can be written only by root, yet settings and profiles are still read from and saved there. An ordinary user's changes are lost, and the failed first-start write of the default profiles is ignored without a word. Each user should keep their own settings in their own configuration folder, under XDG_CONFIG_HOME, readable only by them. On first start it should be seeded from any installed files, and the installed files must stay untouched. A failed first-start write should be reported to the user in their chosen language.

Right now InitParameter builds s_lastsetting and s_jsonprofiles as the data folder plus "JSON/lastsetting.json" and "JSON/JSONprofiles.json". That works while the program runs from a folder its user owns. An installation, though, leaves JSON/ writable only by root while another user runs the program. Every save then fails. In InitSetting's else branch, when there is no usable profiles file, the code calls saveDefaultProfiles and throws the result away, so even the first write fails silently.

I want both paths to come from a per-user settings folder rather than the data folder. The file names stay the same. That folder should sit under XDG_CONFIG_HOME in a "com.dovrin.ostrelscan" subfolder and be created with mode 0700. When XDG_CONFIG_HOME is unset it should probably fall back to the usual home default; I still need to check how that fallback is written. Loosening permissions on the installed JSON/ folder is not an answer. The installer owns it, and settings from different users would overwrite each other. Copying the installed files into the user's folder when the user has none keeps whatever an administrator shipped, such as a scanner IP, a filename prefix or an adjusted profile. After that, reads go to the user's copies, so a later start does not pick up the installed files again.

For the silent failure, I should keep the SaveResult from saveDefaultProfiles and show the error when ok is false. InitSetting runs before the language texts are loaded, so a dialog raised right there would appear in the wrong language. Posting the report with CallAfter to showSaveFailure lets it appear once the window is running, with the language's caption and wording. j_profiles keeps the defaults in memory, so the next Apply can try the save again.

There are edge cases. There may be no installed files at all. Then the first start should write only JSONprofiles.json with the defaults into the user's folder, and lastsetting.json should appear only when the frame closes. The locked JSON/ folder must stay empty. The user's folder must be created even when its parent configuration directory does not exist yet. A seeded profiles file that differs from the defaults, for example a different Color, has to be read as it is, not replaced.

The tests need a fixture that reproduces an installation. It opens up the data folder for reading by others and makes a home directory owned by the other user. It points XDG_CONFIG_HOME inside that home and makes JSON/ read-only. The tests then run the frame as the other user, through whatever shared other_user helper the tests get. TearDown must restore XDG_CONFIG_HOME and the owner's permissions on JSON/ so the base fixture can clean up.

The tests should pin down several things. The two paths point into the user's folder, and that folder's mode is exactly 0700. The seeded IP, prefix and color appear in the frame. Saving and closing raises no dialog and leaves every installed file byte-for-byte as it was. A restart shows the user's saved IP and balance together with the seeded prefix. For the no-installed-files case, the user's folder holds only the default profiles after start, and lastsetting.json exists after close. A separate test limits the file size so the first-start write fails with language 1 chosen. It expects exactly one OK/error dialog captioned ss_error, with a message beginning "無法儲存設定：cannot write ". It also expects no profiles file on disk and the defaults still in j_profiles.